When the process spawns child programs while HTTP work is in flight, the children inherit open sockets from the HTTP client. These include the transfer's connection and an internal socket pair, which can keep connections alive or expose them to unrelated programs. Every descriptor the client opens should be close-on-exec, and the same should hold with a server connection and a WebSocket open. Separately, a HEAD request to a resource whose advertised Content-Length exceeds the configured maximum response size fails as too large, even though no body is sent. HEAD should succeed there.

Today `perform` creates a fresh multi handle with `curl_multi_init` on every call and destroys it in the `Cleanup` destructor, under the waker's mutex. The easy handle gets its URL, error buffer, `CURLOPT_NOSIGNAL` and protocol restrictions, but nothing controls how curl creates sockets. So the connection socket is opened with plain flags and has no close-on-exec. Anything the process execs while a request is running inherits it.

For the transfer socket the fix is direct. curl lets me supply `CURLOPT_OPENSOCKETFUNCTION`, so a small `openSocket` callback can call `::socket` with `SOCK_CLOEXEC` OR'd into the socket type. The harder case is the wake-up socket pair that this libcurl creates inside the multi handle. There is no option to influence it, and it is created without the flag. The only lever I have is to fix it after the fact. Right after `curl_multi_init`, I walk `/proc/self/fd`, skip 0 through 2, keep only descriptors that `fstat` reports as sockets, and add `FD_CLOEXEC` where it is missing. Touching other sockets in the process is harmless because nothing here relies on handing sockets to children by inheritance.

Running that directory scan on every request would be wasteful. So I keep one multi handle per thread in a `thread_local` holder. The scan then runs once when the holder is built, and `curl_multi_cleanup` runs when the thread ends. I am not making the scan per-request, and I am not dropping the multi interface. `perform` is built around the multi handle so that a context's done callback can reach it through the shared `Waker`. That shape stays. The consequence is that `Cleanup` must no longer destroy the handle. It just nulls `waker->multi` under the lock, so a late callback cannot touch a handle that is now serving later requests on this thread.

Keeping the multi handle alive changes connection lifetime. Until now the connection cache died with the handle at the end of each request. With a long-lived handle, curl would keep idle connections between requests. To preserve the existing behaviour of no connections carried between requests, I set `CURLOPT_FORBID_REUSE`. That also means no idle socket sits open on the thread after a request finishes.

The HEAD fix lives in the header handling of `Transfer`. When `opts.maxResponseBytes` is positive, the code compares the `Content-Length` header against the limit and aborts with `tooLarge()` if it is exceeded. For a HEAD response that header describes a body that never arrives, so the check should apply only when the method is not "HEAD". Other paths that count actual body bytes are unaffected, since a HEAD response carries none.

The test should capture the set of descriptors lacking close-on-exec before anything starts, since the test runner may pass some in. It can read the flags from `/proc/self/fdinfo` and check the `O_CLOEXEC` bit. Then, with a WebSocket dialed and held open and a client request in progress, the server handler takes the same snapshot, and it must equal the baseline. Covering the server and WebSocket sides in the same test means those code paths probably need a look for the same flag as well. A HEAD request against a resource advertising a large Content-Length with a small limit would pin down the second fix.